In a dictionary with very many regex rules, the rules beyond the number a file keeps compiled should still be applied, and in order. Large user dictionaries must behave the same whatever their size. Nothing should be silently ignored.

A dictionary file keeps only a limited number of compiled regexes, to bound memory. Rules past that count probably end up skipped today, or are never matched, when `Rewrite` runs. The fix I want is for the surplus rules to be compiled at the point they are applied, rather than raising the cap. Raising it would only move the edge and bring back the memory cost. The loading and apply paths need a look, so that a rule without a cached regex compiles on demand. A pattern that fails to compile should still be handled the way invalid rules already are.

The test builds 16500 rules of the form q<i>(?!\d)=r<i>. The lookahead stops q1 from matching inside q16383. The input probes both sides of the apparent boundary: q16383 and q16384, plus the last rule, q16499. It also includes q16500, which has no rule and must stay unchanged.